The main window now depends on a traffic log, a port catalog, a device watcher and a scheduler. The standalone program that opens the window on fakes, optionally on a dark palette for legibility checks, still builds it from the old, shorter set of services. It no longer compiles and has to be brought up to date.

This program builds a main window on fakes. It has a FakeSerialPort with an in-process simulated programmer, a FakeTimeline for clock and event loop, recorded dialogs and the host's system info. It then fills a new database with sample surnames so the window can be looked at. app::Services now also takes a proglink::TrafficLog, a port catalog, a device watcher and a scheduler, so the old seven-argument construction breaks. I follow the test harness. It declares a TrafficLog, a FakePortCatalog and a FakeDeviceWatcher and passes the timeline a third time as the scheduler. Using the fake timeline keeps anything scheduled on the same fake clock as the rest of the window.

The harness wraps its port in LoggingSerialPort so that the Programmer Log shows traffic. I am unsure whether this program needs that. Its purpose is looking at layout and the dark palette, so passing the plain port is probably enough, and I keep the change minimal. The log simply stays empty. There is no test to add here. What matters is that it builds and starts up on fakes as before.